The "Opções do Projeto" dialog needs several fixes. The generated-file field has no way to browse for the target, and the object-output folder field cannot be picked from a folder dialog. Both should offer a "..." button, and the chosen path should be stored relative to the project root when it sits inside it. Ticking presets in the dialog does not carry the definitions' unit properties to the files page until the dialog is saved. While the preset list is being rebuilt, a half-made item can look like an unticked preset, and it should not.

The general page of the dialog builds its rows with a small lambda, folderField, that takes a boolean `list`. The boolean only decides whether a "..." button is attached that opens EditFolderList. That covers the three multi-folder fields. It cannot express "pick one directory" for PathToOutput, and the target row (m_target plus the m_types combo) has no button at all. I'll replace the boolean with a `std::function<void(QLineEdit*)>` so each field brings its own browse action. An empty function means no button. Adding a second flag and branching inside the lambda would have the helper grow a switch for every new kind of field.

For the target, a separate tool button sends a save request through UserPrompt().AskFileName, not a direct QFileDialog call. That way tests can script the answer, as they already do for other prompts. The starting folder is the folder of the resolved target when the text contains a slash, and otherwise the project root. I keep the result with RelativeToRoot, which stays relative under the root and absolute outside it. Then I emit textEdited by hand, because setText does not fire that signal. The existing textEdited handler (which sets m_generalChanged and reacts to the type) has to run as if the user had typed. The output-folder picker uses QFileDialog::getExistingDirectory, starting from the field resolved against the root. It returns early on cancel, so an empty answer never wipes the field.

The preset problem comes from fillPresets. It clears and repopulates m_presets with m_filling raised, but the widget still emits itemChanged and currentRowChanged while an item is only half set up. An item whose check state has not been set yet can be read as unticked, and the itemChanged handler would untick the preset. I'll wrap the rebuild in a QSignalBlocker instead of relying on m_filling alone. After the block I set m_development from the current item, and I also clear it when there is no current item. Before, a list with no current item left the checkbox showing whatever the previous definition had. A related detail: the currentRowChanged handler resets m_filling to false unconditionally. If it ever runs while a fill is in progress, it would drop the guard early. So it should save the previous value and restore it.

For unit properties, the model side gains ApplyUnitProperties, which only works when ticks have changed and which Save also calls. In the dialog I'll call it when the user switches to the files tab (index 2) and then refresh m_fileInspector. That way the user sees the new properties before saving. Moving to the earlier tabs clears the file selection, so the inspector does not hold objects while presets are edited underneath it. Tab indexes are hard-coded here, so a reordering of the pages would break this. I'll keep that in mind.

Edge cases: cancelling either file or folder dialog must leave the text unchanged. A target typed without a slash should start the dialog at the root. Switching definitions whose preset list ends up empty must leave the development box unchecked.

A test should drive the dialog offscreen with a scripted prompt. It should tick Harbour's preset, make it the development one, and untick GCC's last preset. It should then set a target below bin/ by type and save. It must check that the development id, the target relative to the root, and the dropped parameter set all persist. It must also check that rebuilding the preset list never flips a tick.